Stepping the tempo one notch up right after opening a saved file does not reliably give the file's tempo plus one. The step can start from wherever the tempo scroll bar was left, not from the loaded tempo. After a Load, the tempo scroll bar's thumb should match the file's tempo, and a line-up step should raise that tempo by exactly one BPM. Users expect this after opening a song.

The existing ScrollBarTest case only fakes the scenario. It assigns giTempo = 200 directly, leaves the thumb where it was, and checks that Tempo(SB_LINEUP) gives 201. That covers the arithmetic of the step, but not the real path: the user picks a file through the IDM_LOAD command and the tempo comes from the record's MsecPerBeat. If Load updates giTempo but not gHwndBPMScroll, or the other way round, the two can disagree. The next line-up step then probably works from a stale position. The fix belongs in the load handling, which probably needs to set the scroll position from the loaded tempo. Patching Tempo alone would hide the mismatch rather than remove it. I still need to check exactly how Load converts and applies the tempo.

For the test, I'll write a minimal TBRX record with MsecPerBeat 666, which is a 90 BPM file. The other fields (loop end, beats per bar, voice, transpose, percussion channel and so on) get plausible values so Load accepts the file. I'll queue the path through the file-dialog hook and send IDM_LOAD. The test then asserts three things: giTempo is 90, the inverted thumb position is 506 − 90, and one SB_LINEUP yields 91. Checking the thumb position separately from the tempo tells me which side is out of sync if the test fails.